Several benchmark programs each carry their own copy of a small median helper, and the copies have drifted apart. Given no values, one returns -1, another returns 0, and the one in the mbsync comparison benchmark does not check for that case at all. Every benchmark should compute its medians with one shared definition, so the reported figures mean the same thing everywhere and a fix to the helper lands in all of them at once.

In this benchmark, an anonymous-namespace `median` sorts a copy of the vector. It returns the middle element when the count is odd and the mean of the two middle elements when it is even. It feeds the messages-per-second figures for fetch_sent and mbsync and the peak resident growth over the large-message rounds. It has no guard for an empty vector, so it would read `values[middle - 1]` with `middle` equal to 0. The tokenizer, k-means and scrubber profiling benchmarks hold near-identical copies that differ only in that empty case. I am moving all of them onto one helper in a shared bench header, called as `bench::median`, and deleting the local copies. I prefer that to patching each copy in place, because patching leaves four definitions free to drift again. The fuzz harness and the reference-scrub test are getting the same treatment for their duplicated input splitter.

Here the substitution is mechanical: include the header, qualify the calls, drop the local function. The `ours` and `theirs` vectors get one value per round. The `large_peaks` loop, though, may skip a round before its `push_back`, so I still need to check whether that vector can end up empty, and what the shared helper returns then. The k-means benchmark skips that call when scikit-learn is missing, but the shared helper's empty-input result still needs settling. A unit test for the helper should pin odd and even counts, unsorted input, and whatever the agreed empty result is.